The POP3 session's socket is a raw integer whose ownership is unclear. The context, the connection and the session each hold a copy. EndSession closes it by hand and then resets the context. A missed or doubled close can leak descriptors or close a number the process has already reused. Each socket should have a single owner that closes it exactly once.

Right now the session constructor hands context.m_Socket to m_Connection and also copies it into m_Socket. EndSession calls ::close on m_Socket if it is non-negative, then sets m_Context.m_Socket to -1. That is three copies of one descriptor with nothing tying them together. The context now holds a move-only platform::FileDescriptor, so I move it into the connection, and the connection becomes the only owner. EndSession then asks m_Connection.Close() and logs errno if that returns nonzero. The context no longer needs a reset because the move has already emptied it.

The log lines still print the socket number, so I keep a const int m_Socket. It has to be read before the move, and members are initialized in declaration order, so it must be declared ahead of m_Connection in the header. The fuzz harness now fills the context with Reset(pair[0]). A test should check that the fd is closed exactly once, both when the session runs to the end and when it is destroyed early.